Channel and readout modes are handled as bare integers (0 for stereo, 3 for mono mix, 1 or 2 for the readout kinds) throughout the meter code, so their meaning depends on each reader remembering the mapping. The default skin path is also built by joining strings in more than one place. I want these settings expressed by their meaning, and the start values to agree with every reader. The saved file format must stay the same.

Right now giveStartValues sets channelMode and readoutMode to 0 together and builds graphicPath as dataFolder plus "default.bmp". Every reader compares the raw integers: the phase drawing tests channelMode != 0 and readoutMode == 0, the bar drawing switches on case 0, 1, 3, 2, and the buffer analysis checks channelMode == 3 for mono mix. Nothing ties 0 to stereo or 3 to mono mix except habit. I'll keep the int fields in MeterSettings so the ini format and any stored values don't change. Readers convert with channelModeOf and readoutModeOf, and writers such as the start values use storedValue(ChannelMode::Stereo) and storedValue(ReadoutMode::None). The switch in drawBars gets an explicit Unknown case instead of default, so an out-of-range stored number still draws nothing.

The skin path moves into defaultSkinPath, which the data folder header now provides. That means swapping includes for the moved form2 and buffer_cycle headers too. A test should check that the start values map back to Stereo and None, that each stored number converts both ways, that an out-of-range number becomes Unknown, and that defaultSkinPath still gives dataFolder followed by "default.bmp".